In the router's search loop, the per-direction step helper takes seven arguments. Each of the four call sites works out the step length and the neighbour's x/y by hand, even though all of these follow from the step kind and the neighbour's row and column. The repetition is easy to get subtly wrong, because a mismatched index gives a wrong cost or estimate with no obvious failure. It also clutters the hot loop. I want the call sites reduced to what actually differs between directions. Routing results, costs and queue order must stay exactly the same, bit for bit.

Today `tryStep` takes the kind tag, the neighbour index `next`, `nextRow`, `nextColumn`, plus `length`, `nextX` and `nextY`. The callers supply `dx[column + 1]` or `dx[column]` for horizontal steps and `dy[row + 1]` or `dy[row]` for vertical ones. For the coordinates they pass `xs[column ± 1]` with `y`, or `x` with `ys[row ± 1]`. These three values depend only on `kind` and on indices the lambda already has. Passing them separately means each call site repeats a small table. A slip such as `dx[column]` where `dx[column + 1]` is meant would quietly change costs.

My plan is to derive `length` inside the lambda with a chain on the `constexpr` kind: 0 gives `dx[column + 1]`, 1 gives `dx[column]`, 2 gives `dy[row + 1]`, and 3 gives `dy[row]`. Because `kind` is a compile-time constant in each instantiation, the chain folds away. For the heuristic I use `m_estimate(xs[nextColumn], ys[nextRow])`. That is a uniform expression and needs no second kind-dispatch for coordinates. It matches the old `nextX` argument exactly for horizontal steps and the old `nextY` argument exactly for vertical ones. For the other coordinate it relies on `x` being `xs[column]` and `y` being `ys[row]`. I still need to confirm that where those locals are defined, since a different source for `x` or `y` would change the estimate. I'm keeping the cost order as it is, `best + length` followed by the penalty terms. This matters because floating-point addition order must not change.

After this, `x` and `y` may have no remaining users in the loop body. If so, I remove them so they don't trigger unused-variable warnings or leave dead loads. The `always_inline` attribute stays on the lambda, and the signature shrinks to the kind tag plus the three indices.

For tests, what needs pinning down is that nothing observable moves. On a few grids with obstacles, turns and used cells, the found route cost and the path should be identical to before. Queue priorities are the part most likely to shift if the coordinate lookup were off. So a route where ties between equal-cost paths are broken by the estimate is worth including. Edge steps toward the last column or row exercise the `+ 1` indices into `dx` and `dy`.